The widget and level-reader test files do not follow the project's brace and comment style. Namespaces, structs and fixture classes open their brace on the same line, access specifiers sit flush left, and trailing comments use two spaces. Each file should match the house formatting. The suites are also split into many tiny cases that each set up the whole fixture to check one narrow point. Closely related checks should be grouped into fewer, longer scenario tests. Every assertion those tests make today must still hold, so that coverage of the slider, button, checkbox and puzzle-level behaviour is unchanged.

The slider test file uses braces on the same line for the anonymous namespace, the `SliderLog` listener and the `SliderTest` fixture. Its `protected:` label sits at column zero, and trailing comments such as "on the shuttle" are preceded by two spaces. I want these in the project's style: the opening brace on its own line, the access label indented by two, and a single space before `//`. This is a mechanical reflow and changes no behaviour. The button, checkbox and puzzle-level tests get the same treatment, so the whole group reads consistently.

The more delicate part is the consolidation. `PressOnTheTrackJumpsTheShuttleAndStartsADrag` is a natural continuation of `DraggedPastEitherEndTheValueStaysWithin0And1`. `HiddenSliderIgnoresTheMouse` likewise fits at the end of `SliderWithoutTravelKeepsItsValue`. I could keep them separate and only reformat, or turn them into a parameterised test. Neither matches what the sibling files are doing, which is folding one behaviour after another into a single scenario with a short comment marking each step. So I fold them in, with the old test names kept as sentence comments.

Folding means the later checks no longer start from a fresh fixture, so I have to think through the inherited state. After the drag test, the value is 0, the slider is no longer dragging, and the capture is released. The last move to (200, 110) also leaves the pointer over the slider. `log.changes` already holds the values from the earlier drag, so the `ASSERT_EQ(log.changes.size(), 1u)` check would fail unless I clear it first. I add `log.changes.clear()` before the press on the track. `log.releases` already holds one entry, but the merged part asserts nothing about releases, so it can stay.

The jump target does not depend on the previous value: pressing at 250 should still give 140/180 and shuttle left 240, then 250 after moving to 260. One weaker point is `IsPlaying("Data/Sounds/ButtonPress")`. The earlier press on the shuttle may already have started that sound, so in the merged form it may say less than it did. How `IsPlaying` resets between presses needs a look. For the hidden case, the flat slider is removed with `RemoveControl` before `slider.Hide()`. The main slider's state after the flat-slider steps still needs checking, so that the press at (110, 110) is genuinely ignored because the slider is hidden and not for some leftover reason.

What the merged tests must pin down is unchanged. Dragging clamps the value to 0 and 1 even with the pointer far off. The capture delivers the release wherever it happens, and moves after release change nothing. A press on the track jumps the shuttle, starts a drag and records exactly one change. Releasing over the slider leaves state 1. A slider with no travel keeps a finite value with the shuttle at 100. A hidden slider ignores the mouse. After the edit, I will run the suite to confirm each folded step still passes in its new position.